The `records stats` command reports radios per hour, first-pass yield and tries per point, for the whole line, per station or per day, but says nothing about whether the line is drifting. A fixture whose loss slowly creeps still produces passing radios, so nobody notices until the values leave tolerance. After the usual table, the command should show each model's control charts of the final alignment values: per step and point the limits, how many run-rule signals there are and the Cpk; then each unit's line chart, and any line alarm. The limits should follow the station's `[line] chartRadios` and `chartLimits` settings.

Today `ShowStats` picks the grouping from `options.by` and streams the filtered records through `records.forEach`, feeding each one to `LineStats`. It then prints one row per group and warns about the queue. The figures are throughput and yield only. The final values the alignment reached never reach the output, so a slow shift in the line stays invisible from the command line. The records window and the align form are getting a chart view and an alarm banner, and the CLI should report the same picture.

I don't want a second copy of the statistics. The drift analysis in `line/LineDrift.h` already takes a model's records and a `ChartSettings` and returns a `DriftAnalysis`. That result holds the per-point series with their I-MR limits, the signals and Cpk, the per-unit line series, and the alarms. So the CLI only collects the inputs and prints them. Item captions come from `ItemCaption` in `lang/ItemNames.h`, which the records form now calls too, so both views name items the same way without pulling Qt into the CLI.

The collection happens inside the `forEach` I already have, so the store is read once. Only alignment events that passed belong on a chart. A record counts as passed if its verdict is pass or marginal. A record with no verdict counts if its detail starts with "pass:", which covers records written before verdicts existed. I group records by `modelName` in a `std::map`, which also gives a stable order in the output. The store streams records, and keeping whole copies of a long history would hold every radio's images in memory. So I clear `imageAtEntry` and `imageNow` and cut `detail` down to its first five characters. That probably keeps exactly the "pass:" prefix the analysis may still test for legacy records, but I need to confirm what `AnalyseDrift` reads from the detail. The user's filter applies to the charts as it does to the table.

The settings come from the station's setting.ini through `ReadLineSettings(SettingsFileOf(options))`. I only override the defaults of `ChartSettings` when they are set: `chartRadios` when it is above zero, and a window of the last radios when `chartWindow` is true. Otherwise the limits come from the first radios. The heading states which of the two applies and how many radios it uses, so the printed limits can be traced back to the configuration.

Each table row has to cope with missing data. If a point has too few radios for limits, its centre, sigma and limits print as "-". A missing Cpk also prints "-", and a unit with an empty name shows as "-". A line chart without signals prints only its count. One with signals names the radio of the first signal and its run rule. In that case I pass `.c_str()` of a temporary string to `printf`, which is fine because the temporary lives until the end of the call. If no model has a passing alignment record, the section is skipped. Alarms print as "LINE ALARM" lines so a script can look for them.

A test should run `records stats` over a store holding a steady batch and a batch whose fixture loss creeps. The steady batch must raise no line alarm, and the drifting one must raise one. Failed alignments must stay off the charts, while legacy "pass:" records without a verdict must be counted. The test should also check that `chartRadios` and `chartLimits` change the heading and the limits, and that a point without limits prints dashes rather than garbage.